The paint code is not laid out in one consistent style. Some functions have their whole body on one line, switch cases sit at the same indent as the switch and keep their return on the case line, and several lines run past the column limit the rest of the project keeps to. The goal is for the paint sources and their tests to follow one uniform formatting, so they read consistently and later diffs show only real changes.

At present this file has `rounded`, `posX` and `posY` each written as a single-line function. The `switch (kind)` blocks in `mapX` and `mapY` put every `case TargetKind::...` at the same indent as the `switch` and keep the return on the case line. The sibling paint files do the same thing with their small helpers and switches, and they also let long signatures and calls run wide. Nothing here is broken. It is only inconsistent. So I will apply one formatter configuration across the paint sources and tests together rather than hand-fix a single file: function bodies always get braces on their own lines, case labels are indented one level inside the switch with the statement on the next line, and long lines wrap at the column limit.

Behaviour must stay exactly the same. The per-target arithmetic in `mapX`/`mapY`, the fallthrough `return length;` after each switch, and the `- 20` offset that `posX`/`posY` apply off-screen all stay untouched. Other files change only by wrapping and re-indenting. The existing tests, such as the barcode and block-clipping ones, are enough to check this, because they should pass unchanged. No new test is needed. I will check that the formatter config is committed so future edits keep this style.